Some test fixture code does not match the project's clang-format style. One example is the hwmon label array in a fake chip generator, which is wrapped by hand and not aligned. Reformat these spots so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this main, the `labels` array for the fake nct-style chip holds nine strings: "SYSTIN" through "PCH_CHIP_TEMP" and "PCH_CPU_TEMP". It is broken after "AUXTIN3" in a way the formatter would not produce. The loop indexes it by n from 0 to 8 to write the temp1 to temp9 label and input files. The formatter wants the initializer in aligned columns, five per row here, with the padding spaces that brings. The companion fixture code has the same kind of drift: constructor initializers with trailing commas instead of leading ones, and brace lists packed by hand.

I will only move whitespace. Nothing is reordered and no entry is added or dropped, because the loop's fixed bound of 9 depends on that count and order. I will let the formatter decide the layout rather than pick one by hand, so it stays stable on the next run. No new test is needed. The existing tests that read the generated sysfs tree should pass unchanged, and the format check should come back clean.